Under Wine, searching a media drive with the "*.??" pattern misses folders such as "MXF" and "1". Wine's own matcher treats '?' as exactly one character, while Windows lets '?' match nothing before a dot or at the end of a name. The catalogue therefore finds less media under Wine than on Windows or on the POSIX build. Every system should select the same names for the same pattern, following the Windows wildcard rules. Separately, case-insensitive name comparison on POSIX is slow, and the records tree calls it on every insertion and look-up.

On POSIX, FindFirst already avoids relying on any system matcher. It translates the pattern once into private marker characters with TranslatePattern. NextMatch then runs MatchesPattern over each readdir entry, and that backtracks through MatchFrom with the name's last dot. The Windows build hands folder plus pattern straight to FindFirstFileW or FindFirstFileExW, so the system decides what "*.??" means. Real Windows gets that right. Wine does not, and it drops "MXF" and "1". The POSIX build gets it right only because it carries its own copy of the rules.

The cleanest fix is to have one matcher that both builds use. I'll declare MatchesWildcard(name, pattern) in the shared platform header and document the rules there: '*' matches any run, and '?' matches one character, or none before a dot or the end. A '.' before a wildcard or the end also matches the end of the name, and a '*' before a dot stops at the last dot. Letters compare without case. On Windows, FindFirst will list "folder\*" and filter each entry through MatchesWildcard in a small Win32Find record that keeps the pattern. On POSIX, the translate-and-match code leaves this file. FindFirst just stores the raw pattern, and NextMatch calls MatchesWildcard. I could keep the POSIX translator and port it to Windows, but two copies of the same rules would drift. The header comment about "the system's wildcard rules" becomes wrong and needs rewording. So does the comment here saying POSIX alone matches by Windows rules.

The shared matcher now reads the raw pattern on every call instead of a pretranslated one. The patterns are short and built by the program, so the cost is small next to the readdir work per entry and the statx work per match. On Windows the search buffer only needs room for the folder, a separator, '*' and the terminator. FindFirst there refuses a pattern of kPathBufferChars or more characters. On POSIX, CopyPattern truncates at kPathBufferChars - 1 instead. That is a small mismatch, harmless for program-built patterns, but worth knowing. The directoriesOnly hint stays advisory, and callers still check the directory attribute.

CompareNoCase on POSIX currently calls towlower on both characters at every position, even across the long shared prefixes that file names have. I'll skip the folding when the raw characters are equal, and return 0 when that shared character is the terminator. Folding then happens only at positions that differ. The old check for folded characters both being zero is no longer needed. Equal raw zeros are caught first, and towlower never maps a nonzero character to zero. So a name that ends early still compares as smaller. Names differing only in case keep looping past the fold, as before. The ordering is unchanged, so the records tree keeps its invariants.

A few lines here are only reflowed: the statx condition and ErrorStreamIsTerminal. They change no behaviour.

Tests should pin down MatchesWildcard directly. "MXF" and "1" must match "*.??". A name with a three-letter extension must not match "*.??". "*.*" must match a name with no dot. "*.pmr" must match regardless of case. A '*' before a dot must stop at the last dot of a name with several dots. FindFirst on a folder holding "MXF" and "1" should list both on every build. For CompareNoCase: equal strings give 0, case-only differences give 0, a proper prefix sorts first, and the ordering matches the earlier results.